Setting a TIFF, a CMYK JPEG, or a PNG saved under a .jpg name as the wallpaper should work. Each should be converted into the wallpaper file with the same pixels the picture shows in the viewer. The rule for reading by content, where our own readers handle what they recognise and the system decodes the rest, should be tested once, at the layer that owns it. It should not be pinned again on the lower-level picture reader.

This test file has a test, APictureUnderAnotherNameReadsByItsContent, that writes a PNG, JPEG, GIF and PCX under their own names. It writes each again as x.jpg, x.gif, x.bmp, x.webp and x, and expects ReadPictureFile to give byte-identical blocks, compared with GlobalSize and memcmp. That ties content-based dispatch to ReadPictureFile. Reading a picture by content, including falling back to the system decoder, now belongs to the system picture layer. Its own test, OwnReadersByContentTheSystemForTheRest, already covers a GIF named .tif read by the GIF reader and a TIFF under .jpg, .bmp, .tif or no extension read by the system. The wallpaper test also reads its originals through that combined reader. Keeping this test would duplicate that rule at the wrong level and constrain ReadPictureFile for no reason. So I drop it rather than rewrite it against the new reader.

memcmp is probably the only reason the file includes <cstring>, so that include goes too. I still need to check that nothing else in the file uses it. The PictureFormatOfFile tests stay: they test the content sniffing itself, and the missing.gif case still falls back to the name. Coverage that matters lives elsewhere. The SystemPicture cases pin which decoder wins, by bit depth (4 from the GIF reader, 24 from the system). The wallpaper cases for a four-component JPEG, PNG bytes named web.jpg, and an LZW TIFF pin the user-visible outcome.